Finding an aircraft by hexid or by simulator object id is written out as a separate hand-rolled loop in four places, for both the live and the static lists. I want one shared lookup so these searches cannot drift apart, and callers should see no change in behaviour.

Today `gf_findLiveAc` and `gf_findStaticAc` are declared in the header and defined out of line as plain for-loops that return the first match or null. `lf_liveByObject` and `lf_staticByObject` repeat the same loop, keyed on `objectId`. I'll write one function template over the element type and a pointer-to-member, built on `std::find_if`, so the header needs `<algorithm>`. It has to live in the header so other translation units can instantiate it. The two hexid finders become inline wrappers there, and their out-of-line definitions go. A predicate-lambda parameter would also work, but every call site would then spell out the comparison again.

Passing `&AcIdentity::hexid`, and `&StaticAc::objectId` for the live list, depends on `LiveAc` deriving from those bases, which is probably so but needs a look. The first-match semantics and the null return for a miss or an empty list stay the same. A test should cover a hit, a miss, and duplicate keys (the first one wins) for both fields on both lists.